There is no benchmark yet for what a user feels when zooming a fractal view: one wheel notch while already zoomed in on a detailed attractor at a high iteration count. Existing benchmarks cover things like editing a long game, but not how quickly the first frame of the new view appears, how long the full-detail frame takes, or how long the event loop stalls in between. This should be measured, both with and without the density preview, so that regressions in zoom responsiveness show up in numbers.

The benchmark file already has the pieces this needs. shownCanvas builds a view on a chosen point path with an iteration count and density flag. zoomedAbout derives a View zoomed about a point. longestTimerGapMs runs a body while a ticker records the worst event-loop gap. The view also exposes pictureFollowsFractal and pictureIsCurrent, which tell apart "some picture of the new view is on screen" from "the picture at the full count is on screen". BM_EditToFirstPictureOfLongGame covers editing but not zooming. With the CpuImage path at 10,000,000 iterations, a zoom is where a user is most likely to see lag, so I want this case measured directly.

I start by setting the view to zoom 8 about (0.45, -0.55), which is probably on the default attractor, and I wait until the picture is current, so every iteration starts from a settled state. Each iteration then applies one kZoomStep, alternating in and out, so the zoom stays around 8 and the iterations can be compared. A frameSwapped connection records the time to the first swap where pictureFollowsFractal holds. That time is the manual iteration time. The loop keeps running until that swap or a later one shows pictureIsCurrent, and that total goes into full_ms averaged over steps. Using max(steps, 1) prevents a divide by zero if no iteration runs. The connection is dropped after each step so a stale lambda never fires. Without an OpenGL context there are no swaps, so the benchmark skips with an error instead of hanging.

I use manual time and not real time because the first picture is what the user perceives. The full-count time and the worst gap are kept as counters next to it. I run only 5 iterations because each one renders ten million points. DenseRange(0, 1) over "density" compares the two preview modes side by side. The existing idle-gap benchmark remains the baseline for reading max_gap_ms.